The command-line info session probes audio files by borrowing the GUI's asynchronous delivery path. It creates a throwaway message queue, has the MP3 and WAV probes post a track into it, and then pulls the track back out. This ties a simple synchronous CLI command to window-message plumbing and to probe parameters it doesn't need. The audio code is also being reorganised into per-format areas. The info command should probe MP3 and WAV files directly and synchronously, get back a layout track marked as checked, and keep the same output and error behaviour.

Right now `ProbeFile` builds a `platform::QueueTarget` called `mainWindow` and a `delivered` counter. It passes both to `audio::ProbeMpegFile` or `audio::ProbeWavFile`, then calls the helper `TakeDeliveredTrack` to pop the first queued message and extract a `layout::LayoutTrack` from its record. The WAV call also passes two empty strings and a `true` flag that mean nothing to the CLI. For exact MP3 measurement it calls `audio::NewMpegEntry` to get a track, measures it with `audio::MeasureExact`, and stores `cdBytes` on it. So the CLI depends on the GUI's queue only to get back a value it could be returned directly.

The audio headers now live under `audio/mpeg/` and `audio/wav/`, in the `audio::mpeg` and `audio::wav` namespaces. The probes now fill an `audio::ProbedSource` out-parameter instead of posting to a queue. I'll switch the includes and calls to match and drop `TakeDeliveredTrack` completely. Each branch turns its filled `ProbedSource` into a track through `layout::NewLayoutTrack(std::move(probed))`. That gives one construction path instead of each probe building its own track.

The exact branch can't use `NewMpegEntry` anymore. I'll fill `probed.source.path` myself, read tags with `audio::mpeg::ReadMpegTexts`, and measure the source with `audio::mpeg::MeasureExact`. I only write `cdBytes` and build the track when the measurement succeeds, so a failed measurement leaves `info.track` null with `info.error` set, as before. Whether `NewLayoutTrack` takes `lengthExact` from the source or sets it itself still needs a look, because `LengthText` prints a "~" prefix when it isn't set. The old `true` argument to the probes probably meant "checked". Now I set `info.track->checked = true` after any branch that produced a track, so the behaviour no longer depends on a flag buried in each probe.

`LengthText` uses `layout::kCdBytesPerSecond`, which appears to have moved to `disc::kCdBytesPerSecond`. I need to confirm the right header gets pulled in, probably through `LayoutTrack.h`. Other callers of the old probe signatures, mainly the GUI probing code, have to be updated as well.

Tests should cover four things. Probing a valid WAV and a valid MP3 returns a non-null track with `checked` set. An exact MP3 probe stores the measured byte count, so `LengthText` shows no "~" prefix. A probe failure or an unsupported extension leaves the track null and puts the expected message in `error`. The session should also run without creating any queue.